The tests for the mutex-guarded log object repeat what other suites already cover. A sweep over every guarded call tries a failed release, an abandoned mutex, a time-out and a missing mutex. The fault-place sweep covers the same ground, and the platform layer's own tests cover abandonment and finite time-outs. The sweep starts threads and waits 100 ms per call, and its location numbers have to be kept in step with the place table by hand. I want this file to cover only what belongs to it: handles across a second Init and copies, one real time-out through a shared mutex, Exit and ShutDown, and failed Init.

Today this file carries its own thread helpers: a Holder that owns the mutex through a duplicated handle, Abandon, and FreeForOthers. It also has a kGuardedCalls table whose releaseAt numbers restate report locations. WaitAndReleaseFailuresOfEveryGuardedCall runs four modes over six calls. In the time-out mode each run waits at least 90 ms, and each abandon mode starts and joins a thread. The places sweep is being taught to record the work a failed wait leaves undone, through a shared change record that now includes CopyFolderFileName. It will also record whether the mutex is free afterwards. The new POSIX platform tests cover abandonment and finite time-outs. With both in place, this sweep is a second copy that can drift.

So I drop the sweep and its helpers. One real time-out stays, in SecondInitAndCopiesHoldOneHandleEach, because it is the only place that shows copies sharing one mutex through separate handles. I no longer use a Holder thread. The test thread takes the mutex itself through copy.Mutex() with a zero wait. The catch is recursion: a guarded call on the owning thread would simply re-enter. So GetData on log and on assigned has to run on another thread through std::async, and the test thread then releases the mutex it owns. With Timeout() at 20, I check that at least 18 ms passed, leaving a little slack for clock granularity, and that the record is still Info{48, 3, 8, 18, 0, 1}. The handle-inequality checks fold into one expectation. Write and Exit afterwards are joined too, since both are expected to succeed.

In QueriesExitAndShutDown I add a check that Mutex() is null exactly when ShutDown ran. The removed sweep used to vouch for that indirectly. The comment pointing at the removed test goes, and so does the one in InitFailuresLeaveTheirWork about Exit's close failure, which the guarded CloseHandle sweep covers. The footer check now demands more than 68 bytes rather than merely more than the footer's size, so the file has to hold more than a bare footer. The Path alias disappears, so the copy buffer is spelled as a 260-wide TQ_WCHAR array. The tuple and pair comparisons of the query results merge into one tuple.

InitFailuresLeaveTheirWork still needs to show that a refused configuration leaves the new mutex released. I inline the check there as an async zero wait plus release from another thread, the same form the places sweep will use. The three support headers collapse into one umbrella header, and the includes for memory, thread and utility are no longer needed. I should confirm that the umbrella header really brings in the probe, fault and file helpers this file uses.

Elsewhere, the places sweep needs its outcome to carry whether another thread gets the mutex at once. It should also reset the shared change record before each call, so queries that did no work are visible. The platform tests need abandonment and time-out cases so nothing is lost. The file's header comment should say where that coverage now lives.

The tests that remain should pin down a few things. A second Init leaves two live handles. Copies and assignments hold distinct handles to one mutex. A wait through either of them fails after roughly the time-out, with the full record. The copies close only their own handles, so the original can still write and exit. After ShutDown the mutex is gone and nothing is closed twice. A refused Init keeps a released mutex that another thread can take.